The import, settings and one-line input dialogs each carry their own identical show-event handler that runs FormShow on a non-spontaneous show. Every new dialog has to repeat it. The behaviour should live in one place so each dialog only supplies its FormShow, and nothing else changes.

Today TImportDlg, TSettingsDlg and TInputDialogForm each derive from QDialog and override showEvent the same way. Each one calls QDialog::showEvent, and if the event is not spontaneous it calls its own FormShow. Each of their source files includes QShowEvent only for that reason. This is copy-and-paste, and a new form could easily forget it or get it slightly wrong. I'll add a TFormDialog base in DialogForm.h. PrepareDialogForm and MakeBrowseButton already live there. The base owns showEvent with exactly the same spontaneous check and calls a virtual FormShow.

Each dialog then derives from TFormDialog and marks FormShow as override. FormShow stays a public slot. I drop the per-class showEvent declarations and bodies and the QShowEvent includes, and the DialogForm source includes QShowEvent instead. The constructors pass their window flags through unchanged, so TFormDialog needs a matching (parent, flags) constructor. I still need to check that it declares showEvent, a virtual FormShow and Q_OBJECT. A test should confirm FormShow runs once per programmatic show, for example by checking that InsertMode resets to InsertBeforeSelected, and does not rerun on a spontaneous show such as restoring from minimised.